The espeak voice and the game each keep their own start-up speaking rate, both set to 3 today. If one of them changes, speech heard before progress.ini is read would come at a different speed than intended. The start-up rate should be defined in one place, shared by the game and any voice of our own making.

The espeak back end keeps its own kStartRate of 3 and uses it to initialise the atomic rate in EspeakVoice::Impl. Separately, the game's constants hold kDefaultRate of 3 for the voice before progress.ini is read. They agree only by accident: nothing ties them together. I don't want the back end reaching into game constants, so the shared value belongs in the voice interface header, next to the speak flags and the Voice class. That header is already the common ground between the game and the back ends. I'll move kDefaultRate there with a comment saying why a home-made voice starts at it. Then I'll drop the game's copy and the espeak kStartRate, and initialise rate from kDefaultRate.

I leave the volume start value alone, since nothing outside this file claims it. The rate is still SAPI-scale, and the back end maps and clamps it later, so nothing changes there. Any other back ends with their own start rate probably want the same treatment and still need a look. A test should check that a freshly built EspeakVoice reports kDefaultRate as its rate.